The preset browser's folder column, preset columns and information line do not always agree about which tree, folder and preset are current. A refresh, a tab switch, a folder click and a preset click each update these views by hand, and each does it a little differently. On a folder click, the folder column's selected cell is not brought up to date, and there is no guard if that column is missing. I want every one of these paths to leave all three views showing the panel's current tree, folder and entry, so the browser never shows a mix of old and new state.

Today `refresh()` and the three browser cases in `valueChanged` (tree, folder and preset tags) each contain their own block that pokes at `folderColumn`, `presetColumns` and `infoLine`. The blocks drift. In `refresh()`, the folder column gets `setTree(tree)` before its `folder`, `selectedCell` and `entry` are set, so anything `setTree` derives from the folder is built from stale values. The code patches that up afterwards with `updateDesignerLogo()`. The preset columns follow the same order and then call `rebuildCells()`. The tree case sets the folder fields first and calls `setTree(t)` last. The folder case skips `setTree` altogether, never updates `folderColumn->selectedCell`, and dereferences `folderColumn` without a null check. The info line is sometimes given `setTree(t)` and sometimes `tree` plus `update()`.

The root cause is that there is no single statement of "make this view reflect the panel's tree, folder and entry". I will write one per view. Each sets the view's `folder` (and for the folder column, `selectedCell` and `entry`) from the panel members first, then calls `setTree(tree)`, then redraws. The info line gets `tree`, `folder` and `entry`, then `update()`. The preset helper takes the selected cell as a parameter. `refresh()` wants `entry` there, while a tree or folder change wants `-1` before anything is picked.

I could instead keep the inline blocks and only fix the folder case. That would leave four copies to drift again, and the next person would copy whichever block is nearest. Another option is to have the views read the panel directly, but that couples the columns to the panel. Small helpers that push state into the views keep the existing shape and remove the duplication.

Dropping the explicit `updateDesignerLogo()` and `rebuildCells()` calls relies on `setTree` doing that work. It probably does, because the tree case already got by with `setTree` alone. Still, I need to confirm in the column classes that `setTree` refreshes the logo and rebuilds cells even when the tree has not changed, as happens on a folder click. The tree case now reads the `tree` member rather than the local `t`. I need to check that `tree` already holds the new value at that point, probably by assignment just before or inside `takeTreeIntoManager`. I also need to check that `tree` plus `update()` on the info line is equivalent to its `setTree`. The preset case deliberately leaves the preset columns alone beyond a redraw. The user just clicked there, and a rebuild there could disturb the selection or scroll state. The declarations go into the header's private section beside `closeBrowser()`.

There are a few edge cases. Any of the three views may be null, and every helper returns early in that case, which also closes the unguarded dereference in the folder case. The folder case now refreshes the folder column's selected cell along with everything else. In the tree case, `placeTreeDependentControls()` still runs between the folder column and the preset columns, as it does now.

Tests should switch tabs and check that the folder column, the preset columns' selected cell and `manager().location` agree afterwards. They should do the same after clicking a folder and after clicking a preset. One test should open a folder whose presets fit without scrolling, select the first preset and shift-wheel. It should see selection and location step to entry 1 while `scrollPosition` and `scrollOffsetY` stay at zero, which catches a rebuild that disturbs scroll state.